The command-line patch command asks about every replacement size that the settings flag, including plain size changes that stay within the model's largest size. Without --yes it then refuses to write the patch file, even though those pictures would be fine. Only a picture larger than the model's largest should stop the command, and that question should name the pictures it actually takes out of the list rather than a general line. Smaller size changes should just be reported on stderr.

PatchCommand now calls BatchSizeQuestions, which keeps the warnings for which AsksBeforeReplacing holds. That is a too-large picture, or any changed size when AskSizeChange is set. Any of these reaches cli.prompt().Ask, and a "No" (the default without --yes) makes the command fail with "Патч не записан". A user with AskSizeChange on loses the whole patch over a harmless size change. The closing line is the generic TooLargeConsequence, so it never says which pictures drop out.

The GUI still needs BatchSizeQuestions, so I keep it but build it on a new BatchSizeWarnings that returns every warning. In the command I take the full list and split out the TooLarge ones with std::erase_if, filling a second vector as I go. The rest go to cx.err through SizeWarningList. I print them only if there are any, and that list has no too-large entries, so no consequence line appears. The too-large ones still go through the prompt. The prompt's text comes from SizeWarningList with a new `lost` argument filled by LostByBatchText from patch/lost_pictures.h, which I include. SizeWarningList falls back to TooLargeConsequence when `lost` is empty, so other callers keep their text. I pass the full file list to LostByBatchText, probably because what is lost depends on the whole batch.

A test should check three things. A batch with only in-range size changes writes the patch without --yes and prints the list on stderr. A too-large file without --yes still fails. With --yes it succeeds.